The main window and its dialogs still talk to each other in Win32 idioms. Element editing returns raw integers compared against IDOK/IDCANCEL. The modified flag is an int32_t set to 0 or 1. Message-box answers are plain int constants. A missing list selection is signalled by row -1. The end of the main window is reported through done(IDCANCEL). None of this fits a Qt program, and it makes it easy to confuse an answer with a count or a flag with a number. I want these interfaces to use typed answers, real booleans and an explicit "no selection", with the tests asserting on those.

Today CMorvaneDlg::OnNew and OnModify call m_services.dialogs.EditElement, which returns an int compared with IDOK and writes an int32_t modified flag. OnDelete and AskQuit compare the int from ShowBox with kAnswerOk. The list reports its selection via SelectedRow(), with a negative value meaning nothing is selected. EndRun closes the window with done(IDCANCEL). The tests mirror all of this: the scripted dialogs return IDOK or IDCANCEL and set modified = 1, the checks compare m_bModified to 0 or 1, and SelectedRow() is compared to -1.

The cause is a straight carry-over of Win32 conventions. The ints carry no meaning of their own. A dialog result, a message-box answer and a row index are all just int, so the compiler cannot catch a mix-up. The "row < 0" convention also forces every caller to remember the sentinel. I move the edit and message-box paths to the BoxAnswer enum, next to the BoxButtons and BoxIcon enums that the message boxes in this code already use. The modified flag becomes bool. The selection query returns std::optional<int>, named SelectedItem, so a missing selection is std::nullopt and callers have to unwrap it with *row. I could keep the ints and only rename the constants, but that keeps the mix-ups possible, so I take the types instead.

For dialogs run through Qt's exec, result() is now QDialog::Accepted or Rejected and never IDOK. The KelElemDlg and FtpParametersDlg tests therefore compare against QDialog::Accepted. For cancel they go through a Run() that returns BoxAnswer::Cancel, driven by OnNextModal from the widget test support header. The FTP dialog's integer AsciiChoice becomes a boolean AsciiChosen. The main window no longer passes IDCANCEL to done. The quit test can then not check window.result() == IDCANCEL, so it counts QDialog::finished emissions and expects exactly one per way of quitting. That states more directly what matters: the window ends once, without a question, when unmodified.

Edge cases need care. In OnModify and OnDelete, the early return when nothing is selected has to stay. After a delete the row may now be past the end, and SelectRow(*row) gets the old row either way, as before. When the last element goes, the selection must come back as std::nullopt and the element commands must be disabled. A cancelled EditElement must leave modified untouched, so only an Ok answer sets it to true. The scripted dialog does the same. LoadDatabase and the app's m_bModified switch to bool along with this, and every caller of these signatures, including whatever implements IMainWindowDialogs for real, probably needs a look.

Other places to update are the recording message boxes' AnswerNext, which now takes a BoxAnswer, and the field in the KelElemDlg fixture. The remaining lines in these files probably hold other int-answer comparisons that should follow.

The tests should pin down these points. Edits return BoxAnswer::Ok or Cancel and set the boolean flag only on Ok. Delete asks with "Are you sure ?" under "Delete", does nothing on Cancel and clears the flag after a save. SelectedItem is 0 after deleting with rows left and nullopt once the list is empty. Each way of quitting finishes the dialog exactly once and asks only when modified.